The main window's Options and Year buttons do nothing yet: the options dialog and the about box are still missing. Clicking Options should open the options dialog, and its LCD check boxes should preview on the clock face while it is open. Clicking Year should show the about box.

Right now FrmMain holds a SettingsDateSwitches built from app.settings and passes it to tl::SetTime on every tick. So the year, day, date, month and second fields always follow the saved settings. OptionsButton and YearButton are empty placeholders. I'm swapping in OptionsDateSwitches, built from the whole App, so the dialog's check boxes can drive what the face shows while the dialog is open. I'll wire OptionsButton to FrmOptions::ShowModeless and YearButton to FrmAbout::ShowModal. The blink option needs two new hooks on the face interface. SetBlinkTimerEnabled turns Timer2 off or restarts it aligned with Timer1's tick just after the second. ShowSeparatorDots puts kDot and kDot2 back on so the dots don't stay hidden once blinking stops.

There's an edge case: a tick that arrives while the closing window waits for deletion could go through the switches and create a new options dialog. So SetTime should return early when Unloading(). The recording test face needs the new overrides, plus an onRefresh hook for tests. Tests should check that Options opens the dialog and that toggling blink records the right calls. The repaint test should turn Timer2 off so a blink doesn't repaint the dots too.